Opening a window that shows a PNG makes Qt try every installed image plug-in on the file before its own PNG reader. That loads all of them and their libraries, which slows startup and the first picture a window shows. Pictures should be read by the reader their file suffix names. A file whose content does not match its suffix must still be read. This should hold everywhere the application reads a picture, including the launcher icon sizes and the 2x header-size check.

Today readSource builds a QImage straight from the path, readAhead does the same on the thread pool, and pictureFileFor compares sizes with a plain QImageReader for the 1x picture and its 2x drawing. All of these let Qt auto-detect the format. As the header note says, on a PNG that tries every image plug-in before the built-in reader, so every plug-in and its libraries get loaded. The fix is to open a QImageReader with the lowercased file suffix as its format and turn auto-detection off.

I want one exported readImage so the launcher icon code can use it too, plus a private readImageSize for the header-only check in pictureFileFor. Both fall back to an ordinary auto-detecting QImageReader, but only when the suffix reader fails and the file exists. That way a mislabelled file still reads, and a missing file does not pay for a second attempt. A file with no suffix gives an empty format, so it probably reaches the fallback too. In the launcher icon, the existence check plus addFile becomes a readImage call plus addPixmap, so Qt's icon loader no longer goes through auto-detection. An unreadable icon file is now skipped, not added.

One side effect: the pictures no longer go through Qt's own loading path. A test that matches a control's picture to its store by cacheKey can then fail even when both hold the same pixels. That comparison should compare the images' pixels instead. Tests should pin down three things. A PNG reads. A PNG saved under a wrong suffix still reads. A missing file gives a null image and an invalid size. The 2x choice should also still hold when the drawing is exactly double the size.